Four popup cards each carry their own copy of the same pop-in animation: DetailMissionView, ShareView, DetailAdvermentView and CheckVersionView. In every copy the card scales from half size to full size with a slight overshoot. Any tweak to the feel has to be repeated by hand in four places, and the copies can drift apart. The animation should be defined in one shared place, and all four cards should use it and look exactly as they do today.

Right now each of these views has a public member addAnimation(). It builds a BasicAnimation on "transform.scale" from 0.5 to 1.0 over 0.3 seconds, uses TimingFunction(0.5, 1.7, 0.6, 0.85), and adds it to the view's own layer(). Nothing in that body depends on the particular view, so the obvious fix is a single free helper in support that takes any view and applies the same animation to its layer. I'll call it PopInAnimation::start(view). I prefer this to a shared base class: the four views already derive from different places, and extracting a mixin would be heavier than a small utility.

I'll remove addAnimation() and its comment from each header. Each source file will drop the Animation.h include and pull in the new header instead. The call site changes from this in the constructors to *card in CheckVersionView::initWithFrame. Any other caller of addAnimation() probably needs to be found and updated too. A test should pin down the key path, the 0.5 start and 1.0 end, the 0.3 duration and the timing control points, checked on the layer the helper targets.